The sightline analysis pages have no idea of staggered seating. When the seats alternate row by row, each viewer looks between the two heads in the row in front. The row that matters is then the one two ahead, so grading every row by its C-value over the row in front understates the view. The PDF report should show staggered rows graded by C2, colour them by that grade, and say on the page that seating is staggered.

Separately, the riser summary lines are long and run off the page. They should wrap within the text column. The note on the constant step should simply say that a flat floor is enough.

At the moment the analysis pages colour each row and write its grade from `r.grade`, the grade of the C-value over the row in front. `RowColour` takes only the row and falls back to grey when there is no grade. `TableLine` writes "sem fila à frente" in that case. The analysis now has a `staggered` flag and carries `c2ValueMm` and `c2Grade` for each row, and there is an inline `CountingGrade` that returns whichever grade counts. The page code is the one place that still reads `grade` directly, so in staggered mode the section drawing and the table would disagree with the text report.

I'll have `RowColour` take the analysis and go through `CountingGrade`. That way the sightline lines, the eye patches and the table colour all follow the same rule. For the grade column I'll add a small helper that builds the text. In the non-staggered case it gives the same grade name and "sem fila à frente" as today. In staggered mode it gives "C2 <value>: <grade>" with the C2 value rounded to whole millimetres, or "sem fila duas à frente" when there is no C2. Rows 1 and 2 fall into that last case, because there is no row two ahead of them. I won't add a separate C2 column to the page table the way the text report does. The column set is fixed by the `kCol*` positions, and folding C2 into the grade cell keeps the layout as it is. The C column still shows `cValueMm`, so readers see both figures. I'll also add a clause to the screen sentence at the top, "assentos alternados (avaliação pelo C2)", so the page says why the grades differ.

On the summary, `RiserDesign` now has `flatFloorSuffices` and guarantees that `constantStep` is never negative. The old check for a value below zero will therefore never fire again. I'll test the new flag instead and use the shorter wording "piso plano basta", which is the same text the text report now uses. The three or four summary lines are currently drawn with `ReportText` at fixed offsets of 5 and run past the right margin when a reason string or a row list is long. I'll collect them into a list and draw each with `ReportTextBox` between `kLeft` and `kRight`. Each line gets a fixed slot, `kSummaryLine` = 9.5, which leaves room for two wrapped lines. The first line stays bold. Text longer than two lines would still overflow its box. That seems acceptable for these sentences, but I should check how `ReportTextBox` behaves when it overflows.

Because the summary now takes more height, the page-break check before it has to change as well. It currently tests `r + 20`. It should reserve four slots, `4 * kSummaryLine`, which covers the optional isoptic line, so the summary never splits across the bottom margin.

I still need to look at other places in the report that read `r.grade` or the old "negativo" wording, since they may need the same treatment. The DXF output and the image export probably reuse these helpers, but that needs a look.

Tests should pin down the following. A non-staggered analysis produces exactly the old grade text and colours. A staggered analysis colours rows by `c2Grade` and writes "C2 …: …". Rows 1 and 2 read "sem fila duas à frente" and are drawn in grey. The flat-floor suffix appears exactly when `flatFloorSuffices` is set. A long rows-below-target list wraps instead of running off the page. A table ending close to `kBottom` pushes the summary onto a new page.